Each path node holds its line style, stroke colour and fill colour as three separately shared handles. That costs three references per node, and a node cannot share one record for the whole style. Paths with the same colour and width should share a single style record, to cut per-node memory, while any edit to one node's style must still leave other nodes unchanged.

Today Gf_PathNode carries lineStyle, strokeColor and fillColor as public shared handles, and callers read and edit them directly, for example p->lineStyle.edit().width in the stroke-bounds test. I want those three grouped into one shared record, a Gf_SharedPathStyle, so that paths with equal colour and width point at the same record. Exposing the record as a plain field would let code edit the inner line handle without first unsharing the outer record. I'll add const accessors lineStyle(), strokeColor() and fillColor(). Writes go through editLineStyle(), setStrokeColor() and setFillColor(), which call style.edit() before touching the inner parts, so a shared record is copied before it changes. The old two-argument constructor, which gave both colours one record, becomes an explicit constructor that takes the style record.

Every reader needs updating: bounds(), the PDF writer, the stroke rasteriser, and the tests. Here the test edits width, miter, join and cap through editLineStyle(), and it still expects the same reach. The node-store test should confirm that style.sameRecord matches exactly when both colour and width match. The copy-on-write test should now run on bare Gf_SharedMaterial handles, not on node fields.